The code that turns surface type names such as "OFF_YUY2", "OVL_PAL8" or "PRI_5R6G5B" into surface descriptions, and descriptions back into names, is mixed in with code that queries the live DirectDraw device and reads the global engine switches. So the name grammar, the FourCC table and the mask-pattern codes cannot be exercised without a display. The helper that extracts a surface's kind is also written out twice in different files. I want the pure naming rules usable and testable alone, with one shared kind helper, and no change in which names are accepted or what they produce.

Today ParseSurfaceTypeName does everything in one body. It splits the name at the first underscore into a kind and a format, and a second underscore ends the format. It maps PRI, OFF and OVL case-insensitively to caps, and for OFF it drops DDSCAPS_VIDEOMEMORY when EngineSwitches().noVideoMemory is set. It then looks the format up in kFourCCTable, then tries PAL8 and PAL4, then ParseMaskPatternCode. Only at the end does it call IsPrimaryFormat, which needs the device, and it narrows a primary description to DDSD_CAPS. SurfaceTypeName, MaskPattern, MaskPatternCode and the FourCC helpers are pure functions of their arguments, but they live in the same file as the device query and the resource-string loading.

The cause is only placement. Nothing in the grammar needs a device except the question "is this the display's format", and nothing needs the global switches except the video-memory choice. So I split the grammar into a device-free parse. It takes the noVideoMemory choice as a plain bool instead of reading EngineSwitches itself, and it fills a description. ParseSurfaceTypeName keeps the null check, the call to IsPrimaryFormat for a primary kind, and the narrowing to DDSD_CAPS. I could instead pass an IDirectDraw pointer into the moved code and allow null in tests, but then the pure unit would still depend on the device interface, and a test would have to reason about when the primary check is skipped. Keeping that check here is simpler.

One edge needs care. The old code refused PRI with a FourCC format before IsPrimaryFormat was ever reached, and returned early for FourCC without the primary branch. The separated grammar must keep refusing a primary FourCC itself, so the caller's primary branch only sees palette or mask formats. The length limit against kMaxSurfaceTypeName also has to move into the grammar, because the caller no longer checks it. A FourCC whose table depth is 0 must still fall through to PAL and mask parsing rather than be accepted. A mask code must still be exactly 6 or 8 characters, take widths 0 to 8, get the implicit "0X" tail when it has 6 characters, and be refused when it mixes RGB and YUV letters.

KindOf exists both here and in the test-drawing file, and NamesType is local here. I replace both with one shared SurfaceKind and NamesSurfaceType, and update SurfaceTypeDescription and the drawing code's CreateTestSurfaces, InitTestDraw and ExitTestDraw to use SurfaceKind. PixelFormatBitDepth, FourCCToText, SurfaceTypeName and the other removed public functions must still be declared where their callers look for them. The drawing code still calls PixelFormatBitDepth, so I need to check that the includes and the build list cover the new unit. PrimaryFormatCache, GetPrimaryPixelFormat and IsPrimaryFormat stay here because they touch the device.

Tests of the grammar should pin down several things: case-insensitive kinds, an unknown kind refused, and a missing underscore refused. A second underscore should end the format. OFF should drop video memory under the flag. Known FourCCs with nonzero depth should be accepted and zero-depth ones should not be taken as FourCC. PAL8 and PAL4 should set their flags and bit counts. A primary FourCC should be refused, and a name longer than the limit should be refused. Mask codes should be checked with a width of 9, a non-digit width, a mixed RGB/YUV code, and a 6-character code.

Round trips also belong in the tests. SurfaceTypeName of a parsed description should give back the canonical name, and MaskPatternCode should run-length encode MaskPattern, with X where no mask bit is set. Since parsing and naming are now device-free, all of this can run without a display.